The raster benchmark can count instructions per frame under callgrind, but it can only measure whatever path the library picks on its own. The library is gaining row-by-row direct fills for sprite and lit triangles, plus 8-lane AVX2 loops. We need to run the same benchmark with the direct fills turned off, and with the wide lanes turned off, so each path can be timed separately. The run should also print something we can use to confirm that both paths produce identical frames.

Right now countFramesIfAsked reads RASTER_BENCH_FRAMES and RASTER_BENCH_PARTS, sets one thread, warms the scene up for two frames and then calls countedFrames. The library exposes two test knobs, setDirectFill and setWideLanes, and both default to on. The benchmark never touches them, so it always measures the fastest path available. I want to compare instruction counts with and without the direct paths, and with and without AVX2, on the same machine. I will read two environment variables. RASTER_BENCH_DIRECT goes into countFramesIfAsked, next to the other counting settings, and setDirectFill stays on unless the variable is set to 0. RASTER_BENCH_WIDE goes at the top of main, before both the counted run and the google-benchmark run, and it calls setWideLanes only when the variable is present, so the default stays untouched. I am using environment variables rather than extra benchmark arguments because counting already works this way, and main returns 1 on flags that benchmark::ReportUnrecognizedArguments finds unrecognised.

The knobs must be set before DemoScene is built and before the warm-up frames, so that every counted frame uses the chosen path. The header says the bytes are the same either way, and the knob-comparison tests cover that. For the benchmark itself, the counted run's output is what makes the comparison possible. I will document in the comment that the checksum of the last frame is printed, so two runs with different knobs can be diffed by hand. That printing still needs a look to confirm it sits where the comment says.